The library tests define their own helper that waits for a processor's background restore to finish. Other processor tests need the same wait, along with related helpers. It should come from one shared place rather than being copied into each test header, so every suite waits the same way.

This library-test header has its own inline waitForRestore. It takes a non-const VelmaroAudioProcessor and polls getEditorSnapshot().restoreInProgress up to 6000 times, sleeping 5 ms each time. It returns false if the flag never clears, and it pulls in chrono and thread only for that loop. A shared processor-test support unit now provides a waitForRestore built on a general waitUntil with a one-minute deadline, and that version takes a const processor. Keeping a second copy here would let the two drift apart.

So I include ProcessorTestSupport.h and bring processortests::waitForRestore into the librarytests namespace with a using-declaration. Existing callers keep the same unqualified name. Passing a non-const processor to the const overload still compiles. The chrono and thread includes are no longer needed here. The callers' outcome changes only in the bound: they now get false after one minute of a restore still running rather than after about 30 seconds. The existing library tests should pass unchanged through the shared helper.